The profile tests and the maker-PPD ownership test only need a private HOME and a fresh per-user directory with the consent question answered. Today they pull in the whole main-dialog test environment, which drags in VelDialog and CUPS queue handling they have no use for. The profile test even carries a case that drives the main dialog and a real cupsd. The per-user setup should be usable on its own, the dialog helpers should stay with dialog tests, and the profile tests should stop depending on the dialog and CUPS.

DialogTestEnv currently mixes two jobs. Its constructor points HOME at a QTemporaryDir. start() gives USER a unique value built from prefix, pid and a round counter, creates perUserDirectory(), writes "Telemetry=False" into Settings and creates a TestQueues. finish() drops the queues, restores owner permissions and removes the directory. It also offers fixture() and home(). On top of that it holds the dialog-specific helpers: printerTable, choose, combo, button, defaultsOf and listedDefaultsOf. The maker-PPD owner test includes the header only for the per-user half, and the profile test needs the dialog half only for its loadedProfileReachesCups case, but both compile against VelDialog and the CUPS queue code anyway.

I will move the per-user half into a base class in its own header. The constructor, start, finish, fixture, home, userDir, queues and the temporary HOME all move there, so the base probably keeps the TestQueues member that finish() resets. DialogTestEnv inherits from it and keeps only the helpers that find and drive the dialog's controls. Existing dialog tests keep calling env.start, env.finish, env.userDir and DialogTestEnv::fixture unchanged, because those now come through inheritance. The dialog header no longer needs globals.h, testfiles.h, QDir or QTemporaryDir directly. The base header must supply whatever perUserDirectory, writeBytes and TestQueues need, and I still need to check that.

The profile test switches to the base class. Its loadedProfileReachesCups case needs VelDialog, ModalCloser and a live cupsd, so it does not belong in a per-user profile test. I will drop it and trim the class comment that mentions the real cupsd. If that coverage matters, it belongs in a dialog test. The maker-PPD owner test only changes which class it calls fixture() on. After the move, all three tests should still build and pass: both profile-side tests without the dialog header, and the dialog tests with behaviour unchanged.